Several test files each look up ImageMagick's convert and run it with their own repeated code, and copy other small file helpers too. The tests should share one way of finding and running ImageMagick so the skip checks and reference-image writing behave the same everywhere and stay easy to maintain.

In this header, imagemagick_lanczos calls QStandardPaths::findExecutable to look up convert and returns a null QImage when it is missing. It then runs QProcess::execute with the Lanczos filter, the forced WxH! resize and the reference path, and reads the reference back only when the exit status is 0. The same lookup-and-execute sequence appears in the PNG thumbnail test, the image formats test (as has_convert and in write_image) and the imagemagick_photo helper. So each copy can drift in how it finds the tool and how it reports failure.

I am moving this into the shared test_files.h, with imagemagick_convert() for skip checks and run_imagemagick(arguments) returning whether the run worked. That way callers stop touching QProcess and QStandardPaths. Here the function body becomes a single run_imagemagick call with the same arguments, still returning a null image on failure, and the QProcess and QStandardPaths includes go. run_imagemagick has to keep the old behaviour: false when convert is absent and false on a nonzero exit. The existing skip paths in the Lanczos comparison tests should still skip cleanly where ImageMagick is not installed.